Composing the billing listing reads every column of each staged receipt: concepts, bank account, flags and notes. It also decodes their texts, yet the listing uses nothing past the amounts. With large selections this is wasted work on every row. The listing should fetch and decode only the fields it prints, numero_recibo through irpf, and should still produce exactly the same output in the same staged order. Every other reader of the staged selection must keep getting complete receipts with no change on their side. Later fields may simply stay empty when the listing reads them.

Right now RecorrerFilasSeleccion always runs one fixed query. It selects all 26 columns of emision_recibo, from numero_recibo to notas, ordered by rowid. RecorrerSeleccion wraps it with a LectorRecibos. That reader fills the numbers, dates and flags through LeerNumerosYFechas, then walks kTextos and decodes each text column whose bytes differ from the previous row. ComponerListado builds the billing listing through this path, so every row pays for fetching and comparing concepts, banco, sucursal, dc, ccc, the three flags and notas, which the listing never uses.

The cheapest fix is to not ask SQLite for those columns at all. Fetching them and skipping the decode would still cost something. I'll give both traversal functions a mode argument. One mode reads everything and the other stops after irpf. The mode defaults to everything, so the other callers compile and behave as before. The ColumnaSeleccion enum already fixes the column positions. So a static table of column names, in the same order, lets me build the SELECT from a prefix of that table. A static_assert ties the table's length to kColNotas + 1, so the names and the enum cannot drift apart. The listing mode takes the first kColIrpf + 1 names. Because it is a prefix, every index up to kColIrpf means the same column in both modes. I keep ORDER BY rowid so staged order is preserved.

I considered a separate query or a separate reader type for the listing, but that would duplicate the decoding logic and the change-detection cache. A better approach is to have the readers adapt to how many columns the statement actually has. In LeerNumerosYFechas the flag reads run only when st.columnCount() is greater than kColNumerar. In LectorRecibos::Leer any kTextos entry whose column is at or beyond the column count is skipped. Skipped entries are never assigned, and m_r lives for the whole traversal, so those fields stay at their defaults, empty strings and whatever the flags start as. That matches the promise that concepts, account, flags and notes stay empty. The amounts loop covers kColRenta through kColRenta + 5, which ends at irpf, so it stays within the shortened row.

The skipped columns never touch the m_previos/m_nulos cache, because the skip happens before any comparison. The first row is handled as before through m_leido. One thing still needs a look. The free function LeerReciboInforme reads every kTextos column with no guard, so nobody should feed it a row from the listing mode. The same goes for any caller of RecorrerFilasSeleccion that indexes past kColIrpf. Only the listing passes the new mode, so that is contained for now. I also want to confirm that nothing in the listing's Composicion reads the flags or notes. If it does, those values would silently come out empty or default.

Outside this file, the header needs the enum and the defaulted parameter on both declarations. ComponerListado passes the listing mode. The header comment should say which fields stay empty. I'm relying on Statement offering columnCount(); if it doesn't yet, it has to be added there.

A test should compose a listing from a staged selection with varied concepts, notes and flags. It should check that the output is identical to what reading everything would give, and that rows come back in staging order. Reading with the listing mode should leave the text fields past irpf empty while the amounts and dates still come through. The default mode should still return complete receipts, notes and flags included.